Listing a folder tree recursively fails on very deep trees. The walk keeps one descriptor open for every folder level it is inside. When a tree is nested deeper than the process may hold open files, the deeper folders cannot be opened and their pictures are silently missing from the list. A tree whose longest file path still fits within PATH_MAX should be listed completely, whatever the open-file limit. This matters because such trees are legal, and a partial listing gives no sign that anything was left out. The behaviour also needs a test that runs under a deliberately low descriptor limit.

The recursive walk currently tracks the folders it is inside, from the start folder down, and keeps a reader open on each one while it descends. Descriptor use therefore grows with depth. Once depth passes RLIMIT_NOFILE, opening the next subfolder fails, and that branch ends quietly. I am reworking the walker so that it keeps descriptors open only on the first 32 levels and on every 32nd level below them. Any other folder is reopened from the nearest open folder above it, by name, with each step checked against the device and inode recorded for that level. That caps open descriptors at 32 + PATH_MAX / 64 however deep the tree goes. This test file has to prove that the cap holds in practice.

The existing helper, listAsNobody, forks, drops to uid and gid 65534 in the child, lists the tree there and pipes the paths back. A descriptor limit has to be lowered in a child for the same reason: the test program itself should keep its rights and limits. I will generalise the helper into listInChild, which takes a prepare callback that runs in the child before listing and returns false to make the child exit with status 2. listAsNobody then becomes a thin wrapper whose callback performs the setgid and setuid. The new test passes a callback that reads RLIMIT_NOFILE and sets only the soft limit to 200. A limit of 200 should probably leave room above the walker's bound plus the child's stdio and pipe descriptors.

To build the tree I chain single-letter folders named "d". The depth is chosen so that the deepest file's path, root plus "/d" repeated plus "/x.jpg", just fits under PATH_MAX: (PATH_MAX - 1 - root length - strlen("/x.jpg")) / 2. I assert that this depth is more than four times the limit, so the test cannot pass by accident on a system with a small PATH_MAX. I create the levels with mkdirat and openat, relative to the previous level, keeping only one descriptor. This avoids re-resolving an ever longer absolute path, which would be quadratic. An x.jpg goes in every 150th level and in the deepest one. I also assert that the last expected path is shorter than PATH_MAX. The comparison is of sorted results, because the order of entries from the file system is not fixed.

Cleanup needs care. The temp tree's own removal would probably walk those long paths, and it might run into the same limits. So the test takes the tree down from the top. It renames root/d/d to root/next, unlinks d/x.jpg, removes d, and renames next back to d. The loop continues while the rename succeeds or fails with ENOENT. At the bottom there is no d/d, so the last d is removed, the rename of next fails, and the loop ends.

Edge cases worth noting: unlinking x.jpg at levels without a file simply fails, which is harmless. If mkdirat fails partway through, the ASSERT aborts before the listing runs. The openat loop also stops if a descriptor comes back negative, and the ASSERT on it catches that.

The new includes cover these needs: fcntl for the *at calls, sys/resource for rlimits, functional for the callback, climits for PATH_MAX, cstring for strlen, and cerrno for the ENOENT check. The test pins down one thing: with a descriptor limit far below the tree's depth, every file down to the longest fitting path is still found.